The command tests each set up a queue of scripted answers, run a command, and only sometimes check whether the command ran short of answers. Tests can quietly pass when a command asks for more input than was scripted. Every scripted command run should be checked the same way, in one line.

Today the tests for branches, nodes, tanks and modify each build an rvntest::QueuedInput by hand, call the command, and then either assert EXPECT_FALSE(input.ranOut()) or skip that check entirely. Several tests skip it, for example CancelWhileDrawingErasesTheBranchBegun and ATankShowsTheNameOfItsNode. A test that forgets the check can still pass after the command starts asking for an extra answer. The PlaceTanks test also has to scope one queue in braces before it makes the next.

I'll put a static helper on the shared fixture, next to the acedPutSym helpers. It takes the command function, a vector of answers and an optional repeat count. It builds the queue, runs the command that many times and returns !ranOut(). Returning a bool rather than asserting inside keeps EXPECT_TRUE at the call site, so failures point at the test line. Because the queue lives only inside the helper, back-to-back runs no longer need braces. An empty answer list should work, as in the "Nessun nodo inserito" case. The fixture now includes input_queue.h, so the individual test files can drop that include. Each test's run then becomes a single EXPECT_TRUE(play(...)) that pins down that the script was enough input.